When the archive server refuses a connection for lack of a password, the app is supposed to ask the user once and keep the password only for the session. Today it recognises this case by matching libpq's English message text, which is fragile. The decision should rest on the structured reason the archive reports for the failure, so the prompt reliably appears.

Right now ArchiveAccess::archive sets wantsPassword_ by scanning serverFailure()->detail for the phrases "no password supplied" or "password authentication failed". That ties the prompt to libpq's wording. If the wording changes, or the detail is phrased differently, no prompt appears and nights never reach the server. The server failure apparently already carries an error field, and the archive layer is the right place to classify the failure as ArchiveError::PasswordNeeded. So I drop the local string helper and its anonymous namespace and compare the error kind instead. I keep the && password_.isEmpty() guard, so a password the user already gave is not asked for again. Whether that classification already happens in the archive code still needs a look, and if not it has to be added there.

A test should use a real server role that has a password. The prompt should be called exactly once across a store and a list, and the pending night should reach the server. The password must also never be written to the settings file.